A disc image can only be opened from a path today. The opener always opens the file itself, so a caller that already holds an open file has no way to hand it over. That file might come from somewhere other than a plain path on disk, or be one a test wants to control. Opening should also accept such an already open file and do the same format detection and refusals as for a path. Plain ISO, CSO/ZSO and DAX images should all be readable through that file's own positioned reads, so that one image implementation serves every source.

Right now `OpenDiscImage` builds a `CFile`, opens it read-only with shared access, and reads the probe bytes with a plain `Read`. That quietly relies on the file position being at 0 just after opening. `PlainImage::ReadAt` seeks and then reads. The block images use a `ReadFileAt` helper that seeks and then loops in pieces of at most 1 << 30 bytes, stopping on a short read. Every one of these paths depends on `CFile` and its mutable file position, which is why nothing but a freshly opened path can feed them.

I'll move the images onto the stored-file abstraction, whose `ReadAt(offset, out, count)` takes the offset on each call. The path overload shrinks to opening the stored file, returning null when that fails, and handing it to a new overload that takes the file. That overload does the probing and dispatches to `OpenCsoImage`, `OpenDaxImage` or the plain image. The probe now reads explicitly at offset 0. A handed-in file whose position has already moved still detects correctly, which a sequential `Read` would not. `PlainImage` keeps its early return of 0 for offsets at or past the size. It narrows the 64-bit result to `uint32_t`, which is fine because the request is a `uint32_t` count. `ReadFileAt` goes away, and the CSO/DAX openers, `BlockImage`'s read-ahead and `damaged` switch to `ReadAt`, `Length` and `Name`. Both overloads clear `refusal`.

Tests should cover several cases. Opening through an already open file with a non-zero position must still detect ISO, CSO, ZSO and DAX. Plain reads at and past the end must return 0. The path overload must return null for a missing file. A truncated CSO header must still give its refusal message, with the file's name in it.